The menu tests each carry their own copy of a helper that walks the menu's actions and collects the object names of the visible ones. The end-to-end tests do the same thing under another name. The copies could drift apart, and every new test that checks permissions has to copy the loop again. The menu window itself should be able to report which items are visible right now, in menu order, so that all the tests read that one answer.

Today the menu test file has a local `visibleNames` that iterates `menu.menuItems()` and keeps the `objectName()` of each action whose `isVisible()` is true. The end-to-end test has an identical `visibleItems`, and it includes `<QAction>` only to support that loop. `TFrmMenu` already exposes `menuItems()` and `menuItem(name)`, and it owns `m_items` in menu order, so the natural home for "which items show now" is a const member of `TFrmMenu` that runs the same loop over `m_items`. I prefer that to a shared test-support header, which would also work and is the route I'm taking for `pageTexts` with a `support/PageText.h`. Visibility is a question about the menu's own state, and `FormShow` and `LogarOperador` already decide that state, so the class should answer it.

The new method has to keep the exact semantics the tests depend on. That means menu order, the `isVisible()` flag on the action rather than whether the window is shown, and submenus counted by their menu action. Then `permissions`, `secondLoginRemovesFirstOperatorsItems` and the end-to-end size comparisons keep passing unchanged in meaning. Both helper copies go, and the end-to-end file can drop its `<QAction>` include. The existing tests already pin down the behaviour: after a second login only that operator's items are visible, and showing the window gives the same list again.